The session log is saved with ordinary file permissions, so other users on the machine can read it, even though it lists the user's file names. When the save fails, all that reaches the system log is a generic write-failure notice, with no path and no cause. The log should be written whole or not at all, be readable only by its owner, and a failure should report which file failed and why.

Today Log::save builds the XML document and passes it to a local writeAtomically helper that wraps QSaveFile. That keeps a half-written log from replacing a complete one. But the file ends up with default permissions, and on failure only the generic writeFailure message is logged. The reason is lost because the helper returns a bare bool. The project now has a shared atomic writer in platform/atomicfile that Preferences also uses. It writes the whole file or nothing, can make the file private, and fills in a reason string. Using it here drops a second, weaker copy of the same logic and keeps the no-partial-file guarantee while adding private access.

I'll call AtomicFile::writeWhole with Access::Private and a reason out-parameter. On failure I keep the existing writeFailure line and add a second line giving m_logFilePath and the reason. save still returns true, as before, and I won't change that here. The QSaveFile include goes away. A test should check that the written log is readable only by its owner. It should also check that a failed write leaves no stray or partial file in the Logs folder and that the path and reason appear in the system log.